The palette window does not refresh when its state changes through the session: a mode switch, picking a tool, pressing Delete, or zooming. It keeps showing stale radios, tool and zoom fields. It should update whenever that state changes, so it matches the editor.

Today the session's operations set_edit_mode, set_control_mode, click_tool, delete_click and zoom all change the palette's state. set_edit_mode and set_control_mode fire mode_changed and tell each editor through notify_changed. Nothing tells the palette window itself, so whatever shows the palette has no cue to redraw. I plan to add a palette_changed callback on the session, with a small notify_palette helper that does nothing when no callback is set. I call it at the end of each of these operations, after all the state is settled. In delete_click that means after set_delete_down goes back to false. In zoom it means after the loop exits.

I'm not reusing mode_changed because it covers only mode switches and it has other listeners. click_tool can itself call set_edit_mode, so the palette may be notified twice. That is harmless. The editor's add-group path calls release_tool on the session's palette without going through a session operation, so it needs its own notify there. A test should check the callback fires once the state has changed, and that nothing breaks when it is unset.